Writing a file atomically into a folder that other users can write, such as the sticky public documents folder or a project folder left at mode 0777, trusts whatever already sits at the target name. It may be a symbolic link, a named pipe, a folder, or a file owned by someone else, and today the write can go through a link or land in the other user's file. Such names should be refused with a clear reason and left untouched, along with anything they point at. A read-only file should be refused even when running as root. Our own files there should still write normally.

Today the atomic writer rewrites an existing target in place when it has to keep hard links intact. It opens the name with only O_WRONLY, so a symbolic link is followed and a pipe can block the open. The reason text for a target that is not a regular file covers folders, pipes, devices and sockets, but has nothing for a link. The stale-copy cleanup removes every name that matches our temporary pattern whose writer process is gone, whoever owns it. In a private folder these choices are fine. In a folder anyone can write, every one of them acts on a name another user may have placed there.

The code itself points to the obvious fix: stat the name, then open it. That leaves a window in which the name can be swapped. I would rather open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and compare device and inode against what was checked. If they differ, I refuse with EAGAIN instead of writing. The refusal reason needs a case for symbolic links, and it should move into the whole-file helper so the writer and the new pre-check share one wording. The cleanup must skip copies not owned by the effective user. Callers such as the ini writer should check the refusal before they create their companion lock beside the file, so the user sees the file's own reason.

Root needs its own rule. access(W_OK) succeeds for root on almost anything, so a file whose owner made it read-only would be overwritten. For root I want a file that grants no write bit at all to count as read-only and fail with EACCES, the same as it does for its owner.

Hard links are the subtle case. In a private folder we rewrite in place so that every link sees the new content. In a shared folder, a hard link under the target name may point at a file of ours that lives elsewhere. Rewriting in place would change that other file, so there the name has to be replaced by rename and the other file left alone. Files the administrator deliberately let us write, such as root's file with group write, still need in-place rewriting to keep owner and mode. That path is where the inode check matters.

The tests should pin down each of these. A 0444 file is refused with the EACCES string, both by the result and by WriteRefusalOf, and its content stays "old". For a folder of mode 01777 and one of 0777, I plant a symlink to a victim file, a fifo and a directory, and under root a file chowned to uid 65534. For each, WriteRefusalOf and the write result give the exact reason string. The lstat inode is unchanged, the victim still reads "the victim's notes", and no "*.tmp-*" entries remain afterwards. The owner case can only run as root, so it is added conditionally and its text is "Is owned by nobody, not by you".

Two positive tests keep the fix from overreaching. A hard link to the victim, placed under job.json in the shared folder, gets "the workbook" while the victim keeps its notes. A file of ours is written, reports no refusal, and is then replaced with "second". The table of plants needs std::function, std::string and std::vector, so those headers come in with the parameterised suite.